Loading and saving pictures report failures only as a yes/no answer plus an English sentence. The tests can only check that a message contains some phrase, and the code that calls these functions cannot tell a missing file from a truncated one or from an unwritable folder. Failures should carry a fixed kind, the file they concern and, for oversized pictures, the size that was refused. A save the encoder itself rejects must leave the existing file untouched. The picture painter and printing should work from a picture already in memory rather than reading a path again.

Today `Picture::Save` and `Picture::Load` return a bool and fill an optional `QString` error. `LoadPictureFile` returns a `DecodedPicture` that carries its own `error` text and a zeroed `size` on failure. The tests for these match fragments such as "no such file", "ends before" or "too large" against that text, and the save test checks that the error is empty exactly when the save succeeds. Other code has the same problem: it can show the sentence to the user, but it cannot branch on why something failed, and a change of wording breaks tests that should not care.

I am moving the picture functions onto the shared `Status`/`Result` types with a `Fault` value. Each failure gets a kind and the `FilePath` it concerns. `LoadPictureDevice` already has one exit for each reason, so each of those exits maps to one fault: `UnknownFormat`, `UnreadableHeader`, `TooLarge`, `Undecodable` (keeping the reader's error string as detail), `Truncated`, and `EmptyFile` in `LoadPictureData`. `TooLarge` also records the stored size, so a message can still name the dimensions without reading anything out of prose. I could keep the string and add an enum beside it, but then every caller would still have two ways to check and the tests would drift back to matching text. Paths also become `FilePath` rather than bare `QString`, so a failure can name its file.

In the tests, the save table becomes name, format written, and the expected fault, if there is one. For each case I check `ok()`, the fault and the file in the failure, and the format actually on disk, so a failed save is also shown to have written nothing. A missing extension is `NoExtension`, `.xyz` is `NoExtension`'s neighbour `NoEncoder`, and a missing folder is `CannotWrite`. The old check that an empty `Picture` "fails in the encoder" was never really an encoder failure, so it becomes `NothingToWrite`. A separate test forces a real encoder failure with a 70000 × 1 RGB888 image saved as JPEG, which is wider than JPEG allows. The test then checks `EncodeFailed`, that `wide.jpg` still holds its old bytes, and that the folder has no temporary file in it.

For the oversize path I am replacing the fixed hex PNG with a `PngHeader` helper. It encodes a one-pixel RGBA PNG, writes the claimed width and height into IHDR and recomputes that chunk's CRC with the standard reflected polynomial, so the reader sees a valid header and not a corrupt one. With it I can pin the boundary itself. The check is width × height × 4 against `kMaxDecodedBytes`, so 11586 × 11586 must be refused even though its pixel count alone is not over the limit, and 15000 × 10000 must be too. The refused size should come back as exactly 11586 × 11586. The cases run both with and without a fit size, and the root check stays for the permission case.

`PicturePainter::PaintStretched` and `PrintFullPage` now take a `QImage`. That makes the painter test a plain test with no temporary folder. A null image paints black and leaves the scale factors at 1.0 until a picture has been painted. After a real picture has been painted, a null image again paints black and keeps the factors from the last picture. The factor checks are split into two `EXPECT_EQ`s so a failure says which factor is wrong.

The rest of the test file follows the new signatures: `Succeeded(...)` from the printers support header wraps `Status` in assertions so a failure prints its fault, and `LoadPictureData` is dereferenced through the `Result`. The decode test gets a small `load` lambda that writes the file, checks success and returns the value. Calendar composition and printing tests elsewhere move with the same types. I still need to look over every other caller of `Save`, `Load` and `LoadPictureFile` for anything that reads the old error string.